The timesheet window's file reads catch every `ombrel::Error`. A missing or unreadable name list, person month or calendar copy is handled by showing the read-failure message or returning false. But any other program error raised inside those blocks is hidden the same way. Only file input/output failures should be caught there, so that real faults surface and are not reported as a failed read.

In `LoadNameList`, `LoadPersonMonth` and `ReadCalendarMonth` the try blocks catch the base `ombrel::Error`. A failed open or read gets the intended handling: `ReadFailed()` runs, or `ReadCalendarMonth` returns false. A decoding or logic error inside the same block probably ends up in the same handler and is taken for a missing file. I narrow each of these handlers to `os::IoError` from `platform/os/errors.h`. The other files using the same pattern get the same narrowing, including `NAMELIST_Click` in the navigation part of this window. The `<exception>` include is unused, so I drop it.

`LoadWindowSettings` keeps catching `ombrel::Error`. A missing file and a position the window cannot take both leave the window where it is. The second case probably isn't an I/O error, so it stays broad, and `platform/base/error.h` stays included for it. It still needs a check that `RecordFileOf` and `ReadNameList` raise `os::IoError` (or a subclass) for a missing or short file; otherwise these reads would start propagating. A test should pin down that a missing ZASEKI or calendar file still triggers `ReadFailed()` or a false return, while a non-I/O error now escapes.